Saving a pending roster row repeats the code that updates the person's stored record in two places: the path that updates an existing roster entry and the path that adds a new one. The two copies can drift apart. Saving a person's details should work one way for both, with no change to what gets saved.

`updateStored` opens the people recordset for `r.PersonNumber` and, if a row is there, edits it, writes the people fields, updates and closes. Then it opens the roster recordset for the team and person and edits that entry. In `RosterPending::write`, the branch that ends in `addRoster` has its own copy of the people block: it opens the recordset, calls `writePeopleFields(people, r, false)` when not at eof, updates and closes. I want to move the people half of `updateStored` into its own function taking only the database and the row, since it never uses the team. `updateStored` will call it before its roster work, and the add branch will call it before `addRoster`. Calling `updateStored` from the add branch would be wasted work, because it looks for a roster entry that does not exist yet.

Before merging the two copies I need to check that the people block inside `updateStored` passes the same arguments to `writePeopleFields` as the add branch does, including `false`. If it does not, the add branch would start writing different fields. The eof guard stays, so a person number with no people row is still skipped in both paths. Tests should confirm that both the update and add paths leave the people row and the roster row as they are today, and that a missing people row causes no error.